Several test sources no longer match what the project's auto-formatter produces. The bad-input test's data table and one of its record setups wrap differently from the formatter's output, and the other test and helper sources are out of step in the same way. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any test row, string, byte value or behaviour.

The bad-input test builds its table with chained QTest::newRow streams. Some rows sit on one line that is too long, such as the "settings byte junk" row. Others break at places the formatter would not choose. The "csv byte-order mark" and "csv unknown column" rows, for example, end up with a trailing `<< true` or `<< false` alone on its own line. In storeValue, the second addRecord call for "PART03" spreads its initializer list in a way that does not match how the formatter packs it. Nothing here is wrong at runtime. The layout simply drifted from the formatter's output, so the next person to format the file picks up these edits as noise.

I want to run the formatter over the files and accept its output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. I could also fence the table off with formatter-disable comments or loosen the configuration. Both would leave a special case that someone has to remember, for a purely cosmetic gain. So I take whatever the formatter emits, even where it splits a row's columns across lines in a way that reads a little oddly.

The same pass has to cover the sibling sources. In the kit-company helper, the header initializer list is repacked, the long `kit <<` append is split, and the `result +=` assignment inside IntegrityCheck wraps differently. In the settings-store test, the one-line init() body is expanded, and the emptyNames_data rows become one streamed value per line. I should skim whatever else the formatter touches to confirm it is whitespace only.

The real risk is accidentally changing data while reflowing. Row names, column order, and literal contents must stay byte-for-byte the same. That includes the escaped "@Variant" string, the BOM-prefixed CSV, the `QByteArray(10000, 'd')` cell, and the nine-byte binary literal with its explicit length. Adjacent string literals must not be merged or split into different values, and `qty ? ... : ...` must keep its operands. To check this, the data-driven tests should run with the same set of rows and the same pass/fail expectations as before. A second formatter run over these files should produce no further changes.